The Remitra dialogs can react to the answers for a failing banking component and for the question after an export, but nothing shows those questions. Users should get a warning offering the troubleshooting help. After an export they should be asked whether to open the file or its folder, and be able to silence that question so their choice is applied from then on.

TRemitraDialog already has ApplyDDBACReinstallAnswer and ApplyOpenCreatedFileAnswer, which take an int answer, and the constants cOpenFolder and cBankingComponentHelpContext. What is missing are the methods that show the two dialogs and pass the answer on. I route both through TDialog rather than building widgets here. TDialog now offers task dialogs with custom buttons and questions the user can silence. It also covers silent runs and calls from other threads. For the reinstall message I pass no common buttons, "Schließen" and "Hilfe öffnen" as custom buttons, and 0 as the default. A run where nobody can be asked then just closes the message and never opens help.

For the export question I use TTaskDialogProperties::DoNotShowAgain with "Datei öffnen" and "Ordner öffnen" plus Cancel. The remembered answer lives under an options key, "OpenCreatedFile", which I keep as a public constant so the options code can refer to the same name. OnlineTroubleshootingUrl must switch from THelp::MakerSite, which is going away, to MakerWebSite. I still need to check how custom-button results map onto cOpenHelp and cOpenFolder. Tests should pin down three things. A silent run must not open help. A silenced question must apply the stored answer without showing anything. The key string must stay stable.